A station run as a system service has no one watching it. Today it either tries to open a window or prints attended-style level lines that no one reads. It needs a mode for running unattended that stays headless. That mode should log a start line and periodic status lines (frame counts, the age of the last good frame, level), so the service log shows whether the station is healthy.

The option parser already knows --headless, --device, --server and --input. Nothing tells it that the run is unattended. The service unit should be able to pass a single --unattended flag, together with something like --device plughw:1,0, and get no window. So I'm having unattended imply headless in the parser rather than making the unit pass both flags. Forgetting --headless would otherwise try to open a GUI on a machine with no display. The reverse must not happen. A plain --headless run, for example one with its output redirected, keeps its level lines, so headless must not imply unattended.

In the options test I'll check that --unattended alone sets both fields, and that --headless alone leaves unattended false. HeadlessStation also has to honour the flag. It should print a versioned start line and a status line at a settable interval in place of the level line. The headless fault tests will check the status line format: the frame count equals good plus bad, and last_good_age is empty on the first status line, before any frame decodes.